The minutia pairing step of the matcher is a hot loop, and it currently does more work and branching than it needs to. For every probe minutia it builds a full row of neighbour tolerances before testing. It also scans and shifts candidate lists generically and walks every neighbour slot even when few are in play. Matching needs to get faster on large comparisons. Every similarity, agreement count, partner and final score must stay exactly the same as today, so existing thresholds and stored results remain valid.

In `PairMinutiae`, each stored minutia first gets a whole `NeighbourRow` from `RowOf`. Then, for each usable slot up to `kMatchNeighbours`, `TestOf(mine, a)` copies the distance, angle, direction and clamped tolerances out of that row into a `NeighbourTest`. I can skip the row entirely. I would read each `NeighbourEntry` straight from `mi.neighbours`, skip the ones `ValidNeighbour` rejects, and compute the three tolerances inline. Those tolerances are distance/10 floored at 5, the arctan-based angle tolerance with `ToleranceAt` capped at 25, and `p[27]` plus one for distances of 24 or less. The catch is that these inline formulas must reproduce what `RowOf` gives exactly, including the clamps to `kDistanceWeightBound - 1` and `kAngleWeightBound - 1`, so I need to check them against `RowOf` line by line. Likewise `ValidNeighbour(e, i, t1.count)` must mark exactly the slots `usable` marked, and the loop bound `neighbours` must cover the same slots as before.

In `CompareNeighbour`, the old code does an `Any` check and then a loop over every lane testing `ok[b]`. I would replace both with one mask from `LaneBits(ok)` and walk its set bits with `countr_zero`. That visits only the lanes that passed and drops the need for `Any`. The same trick applies to the `hits` loop in `PairMinutiae`, which now tests every bit up to `kMatchNeighbours`. The insertion into the three-entry candidate list is a generic scan plus `move_backward`. I would unroll it into three comparisons, guarded by a static_assert that `kCandidatesPerNeighbour` is 3. The comparisons stay strict `<`, so a newcomer with a tied similarity still lands after existing equals, and the lowest entry still falls off the end. Ordering is therefore unchanged.

Several small branches can become arithmetic. In `Agreement`, the counters advance by a cast boolean instead of a ternary. The partner written into `CandidatePair` becomes `c.partner` masked by the negated `similarity > 0` test. This assumes `partner` is a byte, so that mask is either all ones or zero; that needs a look at its type. `NeighboursAgree` stays the exported name. Its body moves to an internal `Agree` in the anonymous namespace so `ResolveNeighbourMatches` can call a function the compiler sees as local and can inline.

The riskiest edit is the `listed` collection in `ResolveNeighbourMatches`. Today it stops once three found entries are recorded. I would rather write `listed[k]` for every slot and advance `k` only when `best(a).similarity > 0`. The write position then runs at most one past the last found entry, so the array grows to four. That holds only if at most three entries have positive best similarity whenever this path is reached. The early return for `m.agreeing >= 4` suggests it, but I must confirm that `agreeing` really counts exactly those entries. If it counts something else, the write could go out of range. The last written cell may also hold a non-found index, but `agree` reads index 2 only when `m.agreeing == 3`.

Apart from those checks, `LaneBits` has to exist and map lane `b` to bit `b` in the lane order of `Lanes`. Once `TestOf` no longer needs `RowOf`, `RowOf` may have no remaining users; I should check before leaving it unused.

Tests should pin the outputs, not the speed. The candidate pairs and scores across a template corpus should be byte-identical before and after. A focused test should check that the directly built tests equal the `RowOf`-derived ones for distances around 24 and 25 and near the weight bounds. Candidate ordering should be checked with tied similarities. `ResolveNeighbourMatches` should be exercised with exactly two and three found neighbours, including found entries at the last slot.